The table-window benchmark stops short of what people now do in that window. It times opening and comparing rows1.csv and rows2.csv, painting, jumping, showing unchanged rows, sorting and a single find set in one step. It never types a find a key at a time, never shows the per-column change summary or the F7 note, and never compares again after a file changes on disk. I want it to time and report those too, so stalls in them show up on large files. The generated data folder must not be modified.

Today the benchmark checks that rows1.csv and rows2.csv exist in the data folder, opens both in a TableWindow, and times each step with the window watch. Each step gets the elapsed time and the longest stall of the window's thread. The find step calls setFindText with "zz" in one go. F7 is measured, but its report carries no text. Nothing touches the files once they are open, so the path that notices a file changing under the window is never exercised.

The riskiest new case is a change on disk, because it needs something to change the file. Writing into rows2.csv in the data folder would break the next run and any other bench reading it. So I copy rows2.csv into a QTemporaryDir and point the window at the copy. file1 stays in place, since only file 2 changes. If the scratch folder is invalid or the copy fails, I exit with code 2, the same as for missing data. The size in MiB is read from the copy, which is as big as the original, so the memory ratio means what it did. I make the change the way sed -i does: read the whole file, flip one byte, write it to a ".new" file beside it, remove the old file and rename the new one over it. A rewrite in place is probably easier to notice than a replaced file, so the replace is the case to time. The byte is the second one of the first line that starts past the middle of the file, switched between 'x' and 'y'. That position may fall in the key column, so the row may count as removed and added rather than changed. Either way the summary should differ from the first compare. Then I call checkFilesOnDisk, time compare(), and report summaryText.

For find-as-typed I clear the find text first, so the typed find starts from all rows. I locate the box by its accessible name "Find" and send keys with QTest::keyClicks, 80 ms apart. That gap is probably shorter than the window's delay before filtering, so each key may start a find that the next key cancels, which is the churn I want to measure. A QSignalSpy on TableWindow::found then waits up to 60 s for the last find to finish. The report gives the row count and findCountText. If no box carries that name, box stays null and the step means nothing. A test should check that the box is found that way, and the window tests do the same.

The per-column summary comes from Tables::changeSummary on the session's data, with 4 as its second argument. I report it with a zero duration right after the first compare, because it is output to check, not a timed step. F7 now reports moveNoteText, so I can see where the move landed.

I also need QFile, QLineEdit, QTemporaryDir and QTest. The header comment should list the new steps and say file 2 is changed on a copy.

When I run it, the typed find should end with the row count "berl" matches, not hang until the 60 s wait runs out. The compare after the change should report a summary that differs from the first one. The peak memory line should still come last. The stall for the typed find matters most: a large stall would mean the find still runs on the window's thread for files this size.